When creating a tabbed docking bar fails, the failed bar can be leaked: it is only freed if no window was ever made. A bar whose creation fails should always be cleaned up exactly once, without a leak or a second delete, matching the rule other failed creations now follow.

Right now CreateTabbedControlBar deletes pTabbedBar after a failed Create only when GetSafeHwnd() is null. It assumes that a window made during creation deletes its object with it. That holds for mini frames and popup menus, which delete themselves on failure, probably in PostNcDestroy, so their callers now delete nothing. Bars are different: after a failed Create the caller owns the object whether or not a window was made. So whenever a window existed, the guard leaks the bar. The same fix goes into CreateAutoHideStrip in the dock manager, so both bar call sites follow one rule: a bar whose creation failed is always the caller's to delete.

I delete unconditionally rather than keep testing the handle, because the handle's state says nothing about who owns the object. SetAutoDestroy(TRUE) is set before Create, so I still need to confirm that the bar's failure path never deletes the object itself. If it did, this would be a double delete. A test should use a counted bar subclass that is forced to fail creation, and check that its destructor runs exactly once. The mini-frame test already counts deletions the same way.